The benchmark harness builds its own copy of the program's surroundings. It has a scripted dialogs class that answers the start-up boxes from a list, a quiet desktop, a POSIX file system, a clock and a random source, all wired into a Form by hand. This duplicates what the tests already build for their fake runs. Benchmarks also reach straight into the run's form state, controls, dialogs and desktop. The benchmark run should be built the same way the tests build theirs, and the benchmarks should read state, controls, messages and the end of the program through the run itself.

Right now BenchRun owns its platform pieces directly: a PosixFileSystem over the drives folder, a SystemClock, a StandardRandom, a ScriptedDialogs, a QuietDesktop and a public Form. It relies on declaration order so that the form's references stay valid. The benchmark file I'm editing uses those members everywhere. It writes script lines through run->form.state.scriptLines and resets scriptIndex. It sets cumulativeText and clears workText through the same path, reads notesFilePath and the master and send paths off form.state, and sets the question box through form.controls.txt_question. Its message check reads dialogs.messages.

The tests already assemble a fake run through a builder. That builder gives host files, the host clock, standard random numbers and a window, and it answers the load prompts from a list. So BenchRun can hold a testing::FakeRun built that way instead of its own copies. Once that happens, form, dialogs and desktop are no longer public members. The benchmark needs accessors: state() returning RunState&, controls() returning a const Controls&, messages(), and ended(). I'd rather add those than expose the FakeRun itself. Callers would then depend on the world's layout, including dialogs and desktop, and that layout is exactly what is changing.

The accessors need care in two places. The fake dialogs appear to keep message boxes and error boxes apart, with error boxes stored as numbers. The old ScriptedDialogs folded errors into the message list as "error N". So messages() should merge the two in the same form. Otherwise a stray error box during a measurement would go unnoticed, and that is the whole point of the check. The fake desktop appears to count ends rather than set a flag, so ended() should be true once that count is above zero. controls() being const is fine here: setText on txt_question goes through a reference to a Qt control. I should still confirm it compiles against the real Controls type.

In this file, every run->form.state becomes run->state(). The const RunState& bindings in displayEverything and enterResponse become large.run->state() and run.state(). The controls access and the message check move to the new accessors. examLine and hostPath keep their behaviour, since hostPath now forwards to the FakeRun. The exam-run benchmark driver needs the same treatment for its state read and its messages and ended checks. The bad-input proof test can drop its hand-built Form and mkdtemp folder and use the same builder with a scratch folder.

Edge cases: load() must still fail if the run ended or any message came up during start-up. The answers "1", the student name, "BSX" and "1" must reach the prompts in the same order. Also, the window is a BenchRun member that the builder takes by reference. Because window is declared before run_, it is constructed first, so passing it into the builder is sound.

To test this, I'd want a small check that a BenchRun loads cleanly and reports no messages. It should also check that ended() is false until cmd_quit is clicked and true after. A forced error box should show up in messages() as "error N". Finally, each benchmark figure should still run without throwing.